The test sources have drifted from the project's formatting conventions. Include blocks are not sorted: <QTimer> sits above <QProgressBar>, and in one test the designer and WindowRegistry headers are out of order. Several QCOMPARE and QVERIFY calls, plus some multi-line QStringLiteral SQL fixtures, run past the column limit or wrap in a hand-made way that the formatter would not produce. The tests should read as if the project's clang-format configuration had just been applied. The reason is so that later real edits give clean, reviewable diffs without formatting noise. Test behaviour must not change at all.

Right now the startup test includes <QTimer> between <QPointer> and <QProgressBar>, so the Qt includes are not in alphabetical order. Some of its assertions are also far too long for one line. One is the QCOMPARE of the message box text against BukaData::emptyFileMessage. Others are the pragma_table_info column checks in startUpgradesAnOlderFile. That test's createDatabase call wraps its SQL with the QStringLiteral( opener dangling at the end of a line, which is not the shape clang-format gives. The sibling test files have the same kinds of drift. One has an unsorted project include block, with designer/Form12.h and shell/WindowRegistry.h misplaced. Others have long execute and queryRaw lines, and the QStringList initialisers are packed by hand.

The cause is that these files were written or edited without running the formatter, probably before the configuration settled or by hand afterwards. Nothing is functionally wrong. The cost is that any later touch by someone who formats on save will mix in unrelated whitespace churn.

I will reformat with the project's own clang-format setup rather than adjust lines by eye. Hand-wrapping is what produced the inconsistent shapes, for example where the QStringLiteral( call sits relative to its argument. Matching the tool's output exactly is the only way the files stay stable on the next format run. The results suggest its rules: sorted includes within each block, a line limit around 120 columns, and QCOMPARE arguments broken after the first argument with the second aligned under it. Lists get aligned columns where they wrap. I will not change names, add helpers to shorten the lines, or reorder test slots. That would turn a mechanical change into a semantic one.

The part that needs care is the multi-line SQL fixtures. Adjacent string literals inside QStringLiteral are concatenated, so moving them onto aligned lines must keep every fragment and its trailing space or semicolon byte-for-byte. The pieces in startUpgradesAnOlderFile end with "PhotoLeft = 100;" and "check9;" and run straight into the next "alter table" fragment. Reflowing must not add or drop characters at those joins. Reordering includes is only safe if no header relies on an earlier one. Moving QTimer after QStatusBar, and Form12.h above the platform headers, should be harmless, but a clean compile will confirm it. Every test file the formatter touches has to be done together so the whole tree is consistent, including the schema test's family() loop and the expected table list.

No new test is needed. The check is that the full suite builds and passes exactly as before. Running clang-format again afterwards should produce no further changes, which pins down that the files now match the configuration.